The main window class still carries the form-designer names it started with: Form1, with handlers such as Command5_Click, hscroll2_change and HScroll1_Change. Anyone reading a tool or test that drives the window has to know which numbered button or scroll bar is which before they can tell what the code does. The class and its handler methods should instead be named for what they do, such as saving the state or changing the layer count. Every caller, including this example and screenshot writer, has to keep building and behave exactly as before.

This file drives the main window headlessly. writeExample sets the division level through the dialog's hscLevels scroll bar. It scales the vertex points, calls hscroll2_change to recompute the layer tables, clicks the Command2 preview, rotates the points, repeats the recompute and click, then calls Command5_Click to save morph.kvt, returning 1 if that fails. writeLiveShot takes the window as a Form1 reference, ticks chkLive, sets HScroll3 and spins until liveRedrawPending is false. None of the handler names tell a reader that the first is "recompute the layers" and the last is "save".

The class is being renamed to MainWindow, and its header and sources move from the Form1 names to MainWindow names. In this file that means including mainwindow/MainWindow.h, taking MainWindow& from app.mainWindow(), and calling changeLayerCount and saveState. This is a pure rename. saveState still returns bool, so the early return 1 keeps its meaning. I am not renaming the controls looked up by findChild, such as Command2, hscLevels, chkLive and HScroll3. Those are object names on the widgets, not methods, and changing them would need matching edits wherever they are set up. I also leave the local variable name form alone to keep the change small. I still need to check whether app.mainWindow()'s declared return type changes along with this, and search for any other callers of the old names.

No behaviour should change. A test should confirm that the example still writes morph.kvt with the same key frames. The live shot should still come out once the pending redraw clears. A build with nothing left referring to Form1 or the old handler names is the main check.